The code takes device contexts with GetDC and gives them back by hand with ReleaseDC. The pairing is easy to break: an early return or a new exit path leaks the DC. The wanted outcome is that every one of these DCs is released automatically when its scope ends.

In PlatformGhostBar I take the screen DC with ::GetDC(nullptr) and return early if it is null. Then I paint the halftone bar, restore the old object, delete the brush, and call ::ReleaseDC at the end. The early return is only safe because nothing has been acquired at that point. Any exit added later would have to remember the release.

I will use the scoped CClientDc wrapper from GdiHandles.h, the same one the sibling PlatformGhostFrame and the other GetDC call sites across the project are moving to. It converts to HDC and tests false when acquisition fails, so the `if (!dc) return;` check stays as it is. The destructor handles release, so the explicit ReleaseDC goes away. I am leaving the brush selection and the DeleteObject manual, to match PlatformGhostFrame. The release now happens when the function exits, after the brush is deselected and deleted, just as before. A test should confirm that the ghost bar still draws and that repeated drags do not leak GDI handles.